The offline renderer can only push an audio file through a chain of effects at one fixed tempo. There is no way to drive the MIDI-played plug-ins from a song, and so their note handling, and any tempo-following behaviour that depends on changing tempo, goes unexercised. I want the render to accept a standard MIDI file. Its notes should reach the plug-ins in time with the audio, and its tempo changes should become the host's musical time. Plug-ins whose output pin is not named "Output" should also be connectable. Without a MIDI file, rendering stays as it is.

Today Render reads the input audio and an optional preset, builds the filter chain, and links each plug-in's output to the next by looking up a pin named "Output". The host timing is built from a ConstantTempoMap over options.tempo. Every plug-in that exposes IInstrumentInput gets that timing and a transport reset at frame 0. After that, the loop only delivers audio buffers. No musical events are ever sent, so an instrument-style effect hears nothing but audio.

When options.midi is set, I will read the file once, up front next to the preset, so that a bad file fails before any graph work. The tempo map then becomes a SteppedTempoMap seeded with options.tempo and the song's tempoChanges. The constant map stays for the no-MIDI case so that existing renders behave as before. I build the timing after that choice, because the note schedule has to convert the song's ticks to frames through that same timing. Otherwise notes would land out of step with what the plug-ins see as their tempo. So a MidiSchedule is built from the song and *timing after the instrument inputs are collected and reset.

In the loop, before each DeliverNext, I send every event that falls in the coming window from frame to frame + options.block to links.inputs. The events have to be queued at the plug-ins before the buffer that contains them arrives, or the plug-ins would see them a block late. If sending fails, I store the HRESULT in streamStatus and break, the same way other streaming failures end the render. I am not sure the last read is always a full block, but sending a little past the end of the stream does no harm, since nothing renders after it. With no MIDI file the song is empty, and Send should be a no-op. I still need to check that the schedule handles an empty song without error.

Separately, MIDI-driven effects can have several outputs with their own names, as the effect pin header now describes. So the lookup by name u"Output" becomes FirstOutput() in both the render chain and the test rig. For ordinary effects this should still find the single "Output" pin. If a plug-in had no output at all, upstream would be null, and that case probably still needs a look, as it did before.

Tests should check the following. A MIDI file with a mid-song tempo change gives the plug-ins a stepped tempo at the right tick. A note at a known tick arrives in the block that covers its frame, not the block after. A render without a MIDI file keeps the constant tempo and sends no events. A plug-in with a differently named first output still connects.